When a subtitle is cleaned without a format change, the output loses the language segment of the input's name. For example, movie.en.srt comes out as movie.srt. A media server then can no longer tell which of a film's tracks is English. The cleaned copy should keep the input's language segment, and the dual document should still be named under its own segment.

Today convertText sends same-format input to cleanSameFormat, and that function always pushes its document with an empty segment, u"". So whatever language the input's file name carried is lost. convertFile already knows the input path, but the conversion never receives the language part of it. Trying to detect the language from the text would be wrong: the file name is what the user or media server chose, and the program's own naming already treats trailing codes like ".ko" as language segments. So I'll pass the segment in as a new trailing parameter, inputSegment, defaulted to empty so existing callers keep their behavior. cleanSameFormat will use it as the document's segment. Both paths that reach cleanSameFormat, plain and dual, forward it. The cue-conversion path (convertCues) does not take it; there the segments still come from the languages read in the cues.

convertFile needs the segment itself. It should be exactly what stripLanguageSuffixes drops from the stem, without the leading dot, and multi-part segments like "ko.en" stay whole. Non-language tails like ".2020" or "What.It.Is" must yield nothing. The header comment should describe the new argument.

Tests should check three things. A same-format Srt with "en" keeps "en". A dual Smi with "ko" gives "ko" for the copy and "ko.dual" for the combined document. The existing no-segment case still gives an empty segment. The suffix helper needs its own case table.